The hostile-names test for media lookups checks only whether a hostile name loads. It does not check what the lookup touches on the way. Matching a name's letter case means listing folders. A name such as "..\..\OUTSIDE\X", or one that goes through a link to a folder outside the game, could have a folder outside the game listed or opened even though it is finally refused. The test should cover such names in a different case, including a name reached through a linked folder. For every case it should also assert that nothing outside the game folder, the runtime package folder and the settings store was opened.

Today the test builds, for each media kind, a game folder full of hostile entries: absolute names, names that climb with ".." or "..\", drive letters, links out, FIFOs and folders. It then asserts only that Load.get() equals the expected Loads flag. That shows the name is refused, but not that the refusal happened before anything outside was touched. Case matching lists a folder to find the entry whose name matches regardless of case. A name that climbs to "OUTSIDE" in upper case could therefore open the temp root or Outside just to compare names, and the result would still be a clean failure. The file's header promise, that none may open anything outside, is not really tested.

I want to watch opens directly rather than infer them. I will use the testkit OpenWatch helper, which the file-system test also uses, over the temp root, Outside, Cwd and Cwd/Outside. Anything it reports other than Root/Game, Root/Rtp and Root/store counts as outside. Those three are opened legitimately, since the lookup has to reach the game, the package and the settings store. Mocking the listing code would only check that the mock is asked politely. Watching real opens catches any path that reaches the real file system.

Two cases get added. The first is "..\\..\\OUTSIDE\\X", which can only be matched by a listing because the real folder is "Outside". The second is "LDIR\\X", which goes through the folder link in a different case from the link's name. Both must not load. After every case, including the ones expected to load such as a climb that stays inside the game, the list of outside opens must be empty. I check after each case, not once at the end, so that a failure points to the name that caused it. The watch is set up after the fixtures are built, so creating the links and FIFOs does not count.

I also update the header comment to say that not even a folder listed for case matching may be opened outside. The lower-level confinement that makes this hold probably needs its own tests next to the file-system code, with sibling-prefix folders like GameX.